The master doesn't own the translation engine's lifetime. Engine logging can't be routed through the master's log while "verbose" or "debug" is on, and there is no defined point where the engine stops and goes away during shutdown. The master should create the engine and tear it down in a predictable order.

Right now TPKMaster knows nothing about the engine. updateEngineLogging() is an empty virtual, and shutdown() only stops saveTimer, saves settings, and notifies listeners with shuttingDown() and shutDown(), setting state to ShutDown between the two. I want the master to hold the engine behind an abstract host that the engine library supplies through an installable factory. That way this layer never depends on the engine library. createEngine() runs at the end of the constructor. In shutdown(), I stop the engine's timers first, before listeners hear shuttingDown(), so translators stop firing while listeners clean up. Then I delete the engine before state becomes ShutDown.

The logger can outlive the engine, so the destructor deletes it, and the engine is already gone by then. Edge cases: with no factory installed, engineHost is null, so every use has to be guarded. shutdown() might not run before destruction, so deleteEngine() probably needs to be safe to call twice, or called from the destructor as well. That still needs a look. Tests should pin down the ordering (timers stopped, then shuttingDown, then engine deleted, then shutDown) and that things work without an engine.